The save-path test for a packet other programs wrote checks only a plain job ID value. Nothing verifies that a ticket field holding XML markup characters (&, <, quotes), carriage return, newline, tab, or spaces at the ends survives saving and reads back unchanged. Such remarks are realistic user input, and silently escaping, trimming or normalising them would corrupt saved metadata. The test should cover this case.

The case named "a packet other programs wrote" builds a PDF from a packet holding a dc:title and a tvp:client element, applies one ticket field, jobid set to "J-2", and expects kASErrNone. It then reads back the German and English dc:title, the new job ID and the untouched client, and expects the tvp and dc namespace prefixes. That proves a simple value lands, but every value used is plain text. A writer that forgets to escape &, < or quotes, or one that trims or normalises whitespace, would still pass. The `quoted` string nearby shows entity handling matters in other cases, but it probably covers values that arrive already escaped, not raw text going out.

I plan to add a second ticket field, remarks, in the same case rather than adding a separate case. That way it exercises the same foreign packet that jobid does. Its value is one string holding an ampersand, a less-than sign, both quote kinds, CR, LF, a tab, and two spaces at each end. The case then expects a ReadBack on kTvp "remarks", XMP-tvp:Remarks, equal to that exact string, so the exiftool read-back pins byte-exact round-tripping. The CR is the riskiest part, since XML parsers normalise CRLF unless it is written as a character reference. If the save code turns out not to handle that, it needs fixing too, and that code still needs a look. The expected prefixes stay the same.